On a journaled HFS+ volume, the recovery scan ignores the journal. The journal often still holds older copies of catalog leaf nodes from before a delete. Files whose records now exist only in those copies are never offered for recovery, even when their data blocks are intact. This should work in both standard and deep scans. Such files should come back as deleted, marked as found in the journal, and with their correct content. A live file that also appears in an older copy must not show up a second time as a deleted duplicate.

Today the standard scan reads the catalog's live records and stops. The deep scan sweeps the whole volume for leaf nodes and treats every one it finds as current, so a node copy sitting inside the journal's ring would be mixed in as if it were live. The header's attributes word and journal info block are never consulted, so the scan has no idea where the journal is. I want the volume header to say the volume is journaled (attribute 0x2000). From the info block I then locate the journal's byte range, using the offset at 0x24 and the size at 0x2C. Nodes found inside that range become a new source, `journal`, and describe reports it as deletedFrom "journal".

In standard mode I only read journal copies after the catalog read succeeds. In deep mode takeSweptNode has to check whether the node's position falls inside the journal range. If it does, the node goes to a separate older-node path instead of the normal one, because an older copy must never override the live record. The key edge case is a record present in both the live catalog and the journal copy. The live one has to win, and the older copy must not spawn a deleted sibling. The Source enum gains a value, so the describe logic becomes a full switch to keep every case covered.

For the test, the fixture needs the header's attributes and journal info block fields, plus a way to build a standalone leaf node. I'll pull the node-building loop out of the tree writer into a static leafNode helper so both can use it. The test puts a live a.txt in the catalog and an older node in the journal ring at 1536 bytes in, holding a.txt and journaled.txt. It then checks, in both modes, that a.txt is not deleted and journaled.txt is deleted from "journal" with its first 100 bytes recovered. It also checks that exactly two paths are found.